The vector baseline in the SAMPLE operation benchmark uses literal shift and multiply amounts, so the compiler can turn multiply-by-3 into a shift and an add. The comparison against SAMPLE, which gets its amounts at run time, is unfair. The baseline should do the same work.

Apply for std::vector<int32_t> currently shifts left by 1, shifts arithmetic-right by 2, or multiplies by 3, all with compile-time constants. With a literal 3, the compiler is free to rewrite the multiply as a shift plus an add, and it can specialise the shifts too. The SAMPLE path gets its amounts at run time, for example SAMPLEScale(s, 3). So the baseline is probably measuring cheaper code than the thing it is compared with. I want the vector loops to see an amount the optimiser cannot fold.

I'll add a file-scope volatile array holding 1, 2 and 3, indexed by op. I read it once into a local before the loop, so there is one volatile load per call and none per element. The loop stays vectorisable but must use a variable shift or multiply. The index only works if op is 0, 1 or 2, which the dispatch seems to assume already. The multiply still runs on uint32_t to avoid signed overflow, and amount is cast to uint32_t for it. The values stay the same, so a correctness check comparing results against SAMPLE should still pass unchanged.